Reports can show printing history and grouped usage, but not where each user stands against their quota or account right now. Administrators want a quota status report that runs from the console just like the existing reports and also from the service itself.

The console's report item runs on a TReportQueries bundle of std::functions that ask the service over the comm client. Right now it only knows the printer list, the history and the grouped usage. The common report item is getting a fourth pure virtual, QueryQuotaStatus, and a new rtQuotaStatus type. So this header has to declare the override, or the console item stops compiling. The bundle also needs a GetQuotaStatus function that returns every user's status as a vector of TQuotaStatusRecord, which means including <vector>. I could compute the status locally, but that does not fit. The console has no database of its own, so it should ask the service, as the other queries already do.

The override just calls Required(Queries.GetQuotaStatus)(). That way a missing query fails loudly instead of quietly giving an empty report. The ReportQueries builder has to fill the function from XmlGetQuotaStatus, and the service must answer that command. A test should run a quota-status definition through a stubbed GetQuotaStatus and check that the rows come through. It should also check what happens when the query is unset, which probably throws through Required.